A single client context cannot currently be reused across many independent runs, such as fuzz iterations or a series of tests. Once a run has shown forms, moved them, changed control text or list contents, or registered handlers, nothing returns the UI layer to an earlier point. The only option is to rebuild everything each time, which is slow, and it also invalidates handlers and Parts that hold pointers to forms and controls. I want the whole UI layer to be saved and later put back exactly. Forms and controls created after the save should disappear, and existing ones should keep their identity. This only needs to work when no drawing backend is attached.

Today a Form keeps all of its window state as separate private members: visibility, loaded flag, caption, rect, topmost, alpha, window state, frameless, show-without-focus, region, focus, revision and the move/raise counters, and the z-order counters. It also owns its controls through unique_ptrs, a by-name index and the handler map. Ui holds the forms in a map of unique_ptrs. Nothing outside Form or Control can reach these members, so there is no way to snapshot them. Code elsewhere holds raw Form* and Control* pointers, so "restore" cannot mean rebuilding the objects. It has to mean writing the saved values back into the same objects.

My plan is to move Form's non-control state into a plain struct, FormState, that Form inherits privately. Member names and access inside Form stay the same. A Ui snapshot can then copy and assign that part in one step, and it won't go stale when a field is added later. I'll make Ui a friend of both Form and Control so it can reach their internals, and declare Save and Restore on Ui with an opaque Saved struct held behind a shared_ptr to const. One snapshot can then back many restores.

Copying every control on every restore would be expensive for fuzzing. So each Control gets a changes_ counter that every mutation increments, and Restore copies back only the controls whose count differs from the saved one. That only holds if every mutator bumps the counter. Touch() is probably the common path, but I still need to check that each setter actually goes through it.

Handlers are trickier. Closures can't be compared, but handlers are only ever appended. A handlerChanges_ count per form should let Restore cut back to the saved registrations, though I still need to confirm how it truncates the vectors in the map. Forms made after the save have to be erased from forms_. Controls added to an existing form after the save have to be dropped from controls_ and byName_ together. The mismatches_ log also needs a decision about whether it is restored or left alone.

I'll add the matching SaveState/RestoreState on ClientContext that delegates to Ui. Tests should cover these cases. Mutate text, list items and indices, then check that restore gives back the saved values through the same pointers. A form created after the save must be gone after restore. A handler registered after the save must not fire. The z counters and revision must return to their saved values. Restoring twice from one snapshot must give identical results.